The ledger has no place for a clerk to write a note (备注) on an employee's month. We want a remark on each monthly entry that is saved with the ledger, survives edits and undo, and comes back when the month is read. It is never used in any computation.

This internal header describes StoredEntry, the row of a month that is written to and read from the database. It holds the input amounts, the cumulative figures and the computed taxes, but no free text. The public Entry is getting a Text remark and the schema version moves to 2, so the stored form needs a UTF-8 std::string remark beside afterTax. WriteEntry then binds it as the 28th parameter. Reading a month back should happen in one place. So I'm declaring ReadLine, which takes a statement whose columns are kEmployeeColumns followed by kEntryColumns and returns a MonthLine. kEntryColumns will probably need the remark column too, so that every query selecting a line picks it up alike.

The remark is not a figure. sameFigures should probably ignore it, so that recomputation counts don't change. sameInput probably has to include it, or editing only the note would look like no change and leave nothing to undo. I still need to check how both are defined. A version-1 database needs a migration that adds the column with an empty default. Tests should round-trip a non-ASCII remark, check that an undo restores the previous note, and check that a remark-only edit leaves recomputed at zero.